Deleting a project's records (Delete_XM) decides whether to log each deletion by asking SQLite directly for the changed-row count. On the PostgreSQL network edition there is no SQLite handle to ask, so deletions go unlogged or break. Deletion logging needs to work on both the file and the server engine.

Right now Delete_XM runs a delete for each related table and then calls sqlite3_changes on ASQLite3DB.handle(). It writes the 删除编号为… log entry only when that count is above zero and LogFile is set. That ties the data module to the SQLite C API. When the connection is a PostgreSQL server the handle is probably null, or at least not the connection that ran the delete, so the count says nothing about it. The movement code has the same problem after its updates. I'll use the connection's own changes(), which should answer for whichever engine ran the last statement, and drop the sqlite3.h include here.

The check against zero and the log text stay as they are. I still need to confirm that changes() on the server returns the affected-row count of the last ExecSQL. A test on the server engine should delete an existing project and assert the log entry appears. It should also delete a missing number and assert nothing is logged.